The fixture and joint handles each carry their own copy of the same check that decides whether a change may go ahead. It checks for an empty handle, a destroyed world and a destroyed object, and logs why a change is skipped. Body getters and fixture getters also repeat the same record-or-definition pattern. This duplication should be consolidated so the checks and the log reasons stay consistent across handle types.

Today the fixture's `Live` and `JointHandle::LiveRecord` both check the same three things in order. A null record logs `EmptyHandle`, a record whose `World` is null logs `WorldGone`, and a record that is not `Alive` logs a type-specific reason (`FixtureGone` or `JointGone`). The only difference between them is that last reason. So I'll declare one shared function in the `detail` header. It takes a `HandleRecord*`, the change name and the "gone" reason, and returns whether the change may proceed. It needs `<string_view>`. Passing the reason in, rather than having the function work out the type, keeps it free of any knowledge of record types. A body's skip path could probably use the same function; that still needs a look.

Separately, I'll fold the repeated getters into small templates taking member-function and field pointers. The body template needs an explicit fallback, because `IsSleepingAllowed` and `GravityScale` default to non-zero values. The fixture template can return `T{}`, since its fallbacks of false and 0.0f match that.

The joint anchors also merge into one `Anchor(bool)`. It keeps the old behaviour: a mouse joint starts with both anchors at its setup's `Target`. Tests should pin down each skip reason, including the order of the checks, and the fallbacks for null handles.